When the on-line pass service is running, a terminal that cannot be reached, or one whose connection drops, stays silent and is never tried again. A device switched to on-line (or off) in the device list is only taken up after a restart. The service should keep retrying lost or unreachable terminals and report when that happens. It should also follow changes to the device list while it runs, without disturbing the terminals that are unaffected.

Right now OnlineControl::start hands the device rows to the hub once, and each session opens its terminal a single time. If connectDevice fails, nothing is emitted and nothing is retried. A disconnect is not noticed at all. The device list is read only before start, so changing a device's on-line flag means stopping and starting the whole service. I add deviceDisconnected and deviceUnreachable signals to the control, forwarded from the hub, so the command line can say that a terminal is being tried again. The retrying itself belongs in the session, which owns the terminal.

For the device list, I keep the last rows in m_devices and add updateDevices, which does nothing when the rows are unchanged. Otherwise it asks the hub to sync rather than restart, so only new, gone or changed rows touch their sessions. followDeviceTable starts a QTimer that reads the on-line rows through a Database opened lazily on m_dataFile and m_rootFile. A read error drops that handle and reports through failed, while the running terminals go on. stop must halt the timer and release the handle first.

A test should pin down that equal rows cause no sync, that a changed list does, and that readDeviceTable is a no-op once stopped.